Deep mutual recursion among the module's functions can overflow the C stack and crash the process, even though the interpreter's recursion limit has not been reached. The interpreter's limit counts calls and ignores how much stack each one uses, and a module function calling itself through another uses more stack than a Python function does. Before 3.14, a module function entered with the stack nearly exhausted should refuse to run. It should raise "maximum recursion depth exceeded while calling a Python object", as a RecursionError (RuntimeError on 2.7), and keep the traceback record intact.

Today run_body sets up a Frame and runs the body straight away. The only protection against runaway recursion is the interpreter's own guard, and that guard counts calls. A chain of the module's functions calling each other can therefore use up the native stack well before the count reaches its limit. Each level carries a Frame, the try/catch around the body, and whatever the call machinery pushes, so a Python-level depth that is fine for ordinary functions can still segfault here.

The fix is to check stack headroom at the one place every body is entered, run_body. I'll declare stack_exhausted() in this header. It returns true with the RecursionError already set, using the same "while calling a Python object" wording the call sites use, so callers see the same message either way. From 3.14 on the interpreter's own guard already measures the stack, so there it becomes an inline false and costs nothing. I put the check before the Frame and the try because the body never started. The caller adds the traceback record. I prefer this to guarding every call site, because the call path already skips its own guard for callees that guard themselves, and a per-call-site check would miss entries from outside the module. run_bound, which has not yet reached run_body at the point of binding, is unaffected. Its binding still fails at the definition line.

While I'm in this header I'll tidy a few related things. bind_arguments switches to the interpreter's convention of returning 0 or -1, and run_bound tests for < 0 to match. The G(name) macro moves out of here, since the global lookup now lives in its own header. The comment on KeywordFunction needs to point at runtime/function.hpp.

Tests should cover the following. Deep mutual recursion through module functions, with sys.setrecursionlimit raised high, should raise RecursionError, or RuntimeError on 2.7, with the exact message and without crashing. The traceback records should still show up. Normal recursion depth must not be refused early. The implementation of stack_exhausted still needs to find the thread's stack bounds on each platform.